The batch PDF export ignores the current-edition fields of an order. It reads only the classic fields and always prints on the classic form. A document that holds current-edition data therefore comes out incomplete, without those fields or their boxes. Such documents should export on the current form with those fields filled in, and classic documents should still export on the classic form.

TBatchExport::Run reads the order into a texts array and nothing else. It builds a default TQRListForm and fills it through TBlankFields(texts).FillForm. ReadOrder can already take a TCurrentTexts out-parameter, and TBlankFields takes one in its constructor, but the batch path passes neither. So the current-edition values are dropped, and there is no choice of form. The interactive print path has the same gap, because it also builds a default form.

I want to put the rule in one place, TBlankFields::Edition(), which returns Current when HasCurrentFields() holds and Classic otherwise. Both PrintBlank and the batch export then construct TQRListForm with that edition. Run reads the current texts, builds one TBlankFields holding them, and uses that object both to pick the edition and to fill the form. I prefer this to having Run decide the edition itself, which would copy the rule.

FillForm must now loop up to OrderFieldCount and skip any field whose memo the form lacks. A classic form has no boxes for the new fields, so this probably needs a FieldMemo lookup that returns null. The header then needs the full TQRListForm definition instead of a forward declaration.

A test should export one classic document and one with a [CurrentEdition] section. It should check that the current one shows those values and the КПП label, and that the classic PDF has no КПП. The reserved field 22 stays out of the text check because its box on the current form is small.